The margin-joining pass that runs after a page is built visits every cell and every item in it, and uses dynamic_cast to tell blocks, sections and tables apart. On large pages this type testing is a noticeable cost. Most cells hold only text and have no margins to join. The pass should skip that work for them and identify item kinds cheaply, with layout results unchanged.

Today TCellBasic::add closes a section by finding it with a dynamic_cast to TSection, then pushes the item into Items. The margin code (endBlock, outOfFlow, dropNestedListBottom and the rest) casts each item to TBlock the same way, and tableBlock uses typeid. I am giving TSectionBase virtual asBlock and asSection accessors, which TBlock and TSection override. Each check then costs one virtual call instead of a class-tree search. I am also giving TCellBasic a flag recording whether it ever received a block, a table, or a section whose Images contain a TInlineBlockObj. endBlock can return null early for a cell without one.

The flag is only correct if every insertion updates it. So I am splitting add into its closing step and a new append that sets the flag, and any code that currently pushes straight into Items probably needs to call append instead. That still needs a look across the project. The flag only ever turns on: it may stay true after an item is dropped, which only costs the skip. It never wrongly skips a cell.

Tests should pin that margins collapse exactly as before in these cases:
- cells of plain text
- cells with nested blocks
- cells with tables
- text containing an inline block